Launch links (from the first launch or from a later one) reach the shell only as a JSON event of URL texts. The shell then has to re-parse them from the payload. The shell should get them already parsed, directly from the host on the main thread, and in the same order relative to setup and to the second-instance hook. Pages that listen should still get the deep-link event.

Today on_command_line (after setup) and handle_later_launches (before the second-instance hook) each call platform::launch_args_to_urls and, when the result is not empty, emit kDeepLinkEvent with it serialized as Json. The shell's setup_app listens to that same event and calls handle_deep_links on the JSON payload. So the links pass through JSON and get parsed again in the shell, and the two call sites duplicate the same logic. I'll add an on_launch_links hook to WindowHost that takes a vector of platform::Url, guarded by hooks_m_ like the second-instance hook. A single helper parses once, copies the hook under the lock, calls it outside the lock, and then emits the event as an array of href() strings for pages. Launches with no links still do nothing.

I'm not just keeping the event listener, because typed URLs avoid the round trip and keep the event as the page-facing form only. Other things have to change too. The GtkHost header needs the override, the helper and the stored hook. register_app has to register the hook, and setup_app drops its listener. handle_deep_links probably needs a signature that takes the parsed URLs. FakeHost needs the override plus a trigger, and a parse_urls helper for tests. Tests should check that the hook gets the parsed URLs, that the first launch's links come after setup, and that a later launch's links arrive before the second-instance hook.